Tests and callers have no way to fetch a single calibration value for one raw index. The only option is to read a whole table, which hides the result code of an individual lookup and makes a missing-frequency error hard to check directly. Please expose a one-value read that returns the library's result code and fills in the dBm value only when the lookup succeeds.

Today ReadTable builds one calibration-structure buffer of SMS_CS_SIZE bytes and writes the size at SMS_CS_OFFSET_SIZE. It then loops raw from 0 to SMS_TABLE_SIZE. For each raw it sets the byte at SMS_CS_OFFSET_RAW, calls GetCS, and on success copies the double at SMS_CS_OFFSET_DBM into table[raw]. On any failure it calls CheckResult and returns false. The single lookup sits inside that loop, so nothing outside can get one value together with the raw result code.

I'll move that body into a const member, GetCSValue, that returns GetCS's result. It will build a fresh structure on every call and write dbm only when ResultCode(result) equals SMS_OK. That way a failed lookup leaves the caller's variable as it was. It should not call CheckResult, because the caller gets the code back. ReadTable keeps its contract: it fills with zeros, loops, passes table[raw] as the out-parameter, and on failure calls CheckResult and returns false.

Rebuilding the small buffer each time costs a memset and a memcpy per index, which is cheap next to the call into the library. The header needs the declaration. The test should pin two things: a known frequency returns SMS_OK with the exact stored value, and an unknown frequency returns SMS_ERR_FREQUENCY with dbm left as it was.